When the station window opens, three lists that should come from the databases stay empty. The phone model picker on the run tab has no entries. The failure codes box on the configuration tab is blank. The field for the maximum number of saved results holds nothing. Operators cannot pick a model, see the failure code list, or check the results limit until these are filled. Each should be loaded from its database at start-up and shown in its control, so the form is usable without manual set-up.

Right now `LoadMaxRecords`, `FillPhoneModels` and `LoadFailureCodes` in `frmVeskExec` are empty bodies. They are left over from when the data owners were not yet bound. `FillTestPlanCombos` and `FillAvailableTests` are also empty, but they belong to the plan editor's part and stay as they are. So `cmbCustInfo_2`, `txtFailureCodes` and `txtConfSaveMax` never get content. The data layer already has classes that know how to read each source, so the form only needs to call them and push the results into the widgets. `SetAppTitle` already works this way through the opener.

I keep the form thin. `ResultsStore`, built from the publics, the catalogue and the dialogs, returns the max-records text for `txtConfSaveMax`. `FailureCodes`, built from `FailureCodesDb`, the dialogs and the catalogue, returns the text for `txtFailureCodes`. `PhoneModelList::FillPhoneModels` takes `PathLossDb` and `CurrentPhoneModel` and returns the names, the current model and an enabled flag. The combo box is cleared first, so calling it again does not duplicate entries. Then the names are added and the current item is chosen with `findText`. If the current model is not in the list, `findText` gives -1 and the combo shows no selection. That seems acceptable rather than picking an arbitrary model. Error reporting stays inside `ResultsStore` and `FailureCodes` through `m_dialogs`, so the form adds no handling of its own. The three data headers need to be included.

The start-up test should pin down the visible outcome in demo mode. The phone model combo has at least one item. The failure codes text contains the `~` separator the codes file probably uses. The max-records field is not blank. The test needs `QPlainTextEdit` included to find the failure codes box.